The Win32 and Qt main windows each keep their own copy of the six system frames: captions, caption colours, which systems go in which frame, and the light yellow of Current Settings. Because the copies are separate, they can drift. A system could end up in no box, in two boxes, or under the wrong group in one window. Both windows should take this from one shared description, and the settings tests should confirm it is consistent.

Today the Win32 main window has its own SystemFrame array holding each frame's caption, colour and place. It also has a kBoxes table that lists every system id with a pixel position. The Qt window hard-codes the same colours in its style sheet. Nothing checks that each system appears exactly once, or that it sits in the frame of its own group. I want one table in the settings catalogue, kSystemFrames, giving each frame's group, caption colour, whether it is white, and its systems in order. Each window then keeps only what is its own: Win32 keeps the control id, frame rectangle, box width, row step and column step, and Qt keeps the object name and grid cell. Both place tables are sized from kSystemFrames.size(), so each has exactly one entry per frame. Qt builds its style from the table. Win32 derives kLightYellow from the shared colour.

The test pins down the invariants that both windows rely on. Every id in every frame must be at least 0 and less than kSystemCount. Each system must be counted exactly once, and its catalogue group must equal the frame's group. The frame captions, taken through GroupCaption, must come out in the windows' order: Instruments, Engines, Systems, Radios, Fuel Leak, Miscellaneous. The Miscellaneous frame is the odd layout case, two boxes side by side and then one below, so its column step has to reproduce that. I still need to check the Win32 box loop against the old coordinates.